When the auto-adaptation runs from the command line, the narration leaves out things the operator needs. It never says which wizard page has started, and it skips the instructions that stay on a page the whole time. It stays quiet when the controller stops answering and when it answers again. It does not warn when a measuring phase was taken on an unreliable line. At the end it gives no list of writes the controller failed to acknowledge. Without these, a run over a bad line looks clean, and the operator cannot tell which parameters to check.

Right now `AdaptNarrator::report` does one thing. It drains `takeChanged()` from the engine's view and narrates the controls that changed. Some information never shows up there. A page's caption exists through `pageCaption`, but nothing prints it when the page changes. Instructions that stand on a page are never shown or hidden by any step, so the changed-control stream never reports them. The engine now exposes `controllerSilent()`, `doubtfulPhases()`, `resetOutcome()` and `unacknowledgedAddresses()`, and the narrator reads none of them. That is why a flaky line passes without any comment.

The plan is to do this tracking inside `report`, before the changed controls are walked. For the page, I keep an optional `page_`. When it differs from `view.currentPage()`, I print the caption in brackets and then every name from `wizard::standingInstructions(page)` through `wizard::pageText`. Making it optional means the first page is told too, because no page has been recorded yet. Silence is state, not an event, so I remember `silentTold_` and print only when it flips, once for "does not answer" and once for "answers again". Polling `controllerSilent()` on every report and keeping the last told value is simpler than asking the engine for transitions. Doubtful phases arrive in the order they ended and only grow. An index, `doubtfulTold_`, therefore tells each one exactly once, with its bad and total poll counts and `phaseName`. The `doubtfulPhases()` vector probably never shrinks within one run. I should still check whether it is reset by `initialiseWizard`, because then the index would run past the end and nothing would print until it grew back.

I don't want the unacknowledged writes narrated as they happen. They belong in an end summary, so I make that a public `reportUnacknowledged` that the caller invokes and that returns whether anything was reported. The caller can then decide what that means for the exit status. It reports the entry reset's `BulkWriteOutcome`: its unacknowledged count, each parameter address from `ParameterBlock::firstAddress` to `lastAddress` whose `eepromWritten` bit is clear, and whether the port was lost. Separately, it lists the single-write addresses. A small `joined` helper formats the number lists.

The header needs the new private members and declarations, plus `<optional>`. The `.cpp` needs `ParameterTransfer.h` for the outcome type. The command that finishes the adaptation still has to call `reportUnacknowledged`, and I still need to check where that caller lives.

Tests should pin down the following. The first page caption prints once on entry, and standing instructions print once per page even when `report` runs many times. Silence is announced once going in and once coming back. Each doubtful phase is warned about exactly once. `reportUnacknowledged` returns false and prints nothing on a clean run. With a dropped reset write, it names the missing EEPROM addresses. The simulated-car test with line faults can drive the last two cases.